The routines that create, place and delete export files take no run context, so where they put or clear files cannot depend on the current run. Every exporter should hand its run context to these routines, so that file handling follows the run being processed.

Right now every exporter already holds a RunContext, but it calls ExportFileCreate, ExportSet::Place, RemoveWhenPlaced and DeleteOldTransferFile without it. Whatever those routines need to know about the run, such as the target directory, they probably get from global state or a fixed default. I want them to read it from the context each caller already has instead. In this file that means Run passes ctx to files.Place, and WriteStagingFile passes it to ExportFileCreate. RemoveOldWhenPlaced gets no context at its call sites, and I leave it that way.

I could add overloads and keep the old forms, but then a forgotten call site would quietly use the old behaviour. So I change the signatures, and the compiler will flag every call I miss across the exporters: Loga, SAP, Topas, Lodas, XXL, sage, ProAL, GOD, Raet, Baumann, SBS and Schleupen. Lodas needs care because it places files early before EndProcess, and that path must get ctx too. A test should check that files are created and placed where the context says, and that old files are removed from there too.